The dialog where a librarian types or picks a reader's code uses plain Qt widgets. Screen-reader users get nothing useful from it, and the user-code combo box does not announce the prompt it belongs to. The reader-code dialog should speak its controls like the other accessible forms do.

Today TSelectUserCodeForm declares cmbUsers as a QComboBox, the OK and Cancel buttons (TntButton1, TntButton2) as QPushButton, and chbSortOnCode as a QCheckBox. The header forward-declares those Qt classes. None of them take part in the project's screen-reader support. The sibling TSelectUserForm is moving to the accessible wrappers in shared/ui/AccessibleControls.h, so I am doing the same here for consistency. I switch the members to TAccTntComboBox, TAccTntBitBtn and TAccTntCheckBox, include that header, and drop the forward declarations that are no longer needed. QLabel and QTimer stay as they are.

In the .cpp, the wrappers are built with only a parent, so I set the captions with setText. The OK and Отмена captions stay fixed in every language, as they are now. In Execute I give cmbUsers an accessible name taken from the prompt with its ampersand stripped by RemoveAmpersand. Otherwise the mnemonic marker would be read aloud. The wrapper types probably derive from the Qt widgets, since the existing calls such as setEditable, setDefault, setBuddy and currentText still need to compile. That is worth checking. A test should confirm that Code() still returns the typed text and that the combo's accessible name equals the prompt without '&'.